Pretty-printing a long list through a type's default ppr_list takes memory in proportion to the whole list. Every element's document is built and kept before rendering starts, so a big list can exhaust memory even though the output is only consumed line by line. Printing such a list should use roughly flat memory. The rendered text, the state left after printing, and the point at which the list's spine is evaluated should all stay the same as today. Nested lists must keep working and must not cost much more.

Today default_ppr_list builds a computation per element with each, then hands the list to vcat. Running that computation threads the state through every element and produces all the element documents together, so the whole document list is alive before the renderer touches the first line. The state threading is the constraint. Each element's document depends on the state the previous element left, so I can't simply make element documents on demand without knowing those intermediate states.

My plan is a dedicated "vcat of map f over xs" in the pretty-printing library. It forces the spine up front, as vcat's list would be. Its computation first runs every element in order only to carry the state forward, discarding each document, which gives the same final state vcat would. The result document is a delayed vcat over a lazily built list. Each cell, when demanded, runs its element again from the state the previous cell left and passes its own resulting state on. So documents are rebuilt as rendering reaches them and can be dropped behind it. Re-running is only sound if running a computation from a given state is deterministic, which the state-passing design suggests but I should still confirm. The catch is nesting. A list of lists would re-run inner elements twice for each outer run, growing exponentially with depth. So I keep a thread_local count of how many streamed element runs are active, bumped and dropped by a scope guard so an exception can't leave it wrong. Inside such a run I fall back to plain vcat, which means no element runs more than twice.

default_ppr_list then switches to the new function, and its comment and the header need to describe it. Tests should check that output matches the old vcat form for an empty list, a single element, a long list and nested lists. They should check that the final state matches, and count element runs to confirm the at-most-twice bound when lists are nested.